A stacked split and a side-by-side split are meant to be the same widget turned on its side. Nothing checks that they really behave that way. Today each orientation is only tested against its own expectations, so one axis can quietly drift from the other. It might lay out, clamp to minimums, handle drags or paint the separator differently. I want a guarantee that the same sequence of user actions applied to both orientations gives exactly transposed results. That covers positions, ratios, sizes, child geometry and pixels, in every resizing mode. Then a fix to one axis cannot break the other unnoticed.

The tests already see each split through an Axis helper. For a VSplitView it reads x and widths, and for an HSplitView it reads y and heights. Grab, Settle, Drag and Pixel cover capture, event flushing, mouse drags and colour checks. The existing checks take one orientation at a time and compare it with hand-written numbers. That proves each orientation is plausible. It does not prove the two agree, and agreement is what matters. A mixed-up width and height in just one code path would pass as long as its expected numbers were written to match.

So I want a lockstep test. I build a VSplitView and an HSplitView whose leaves are the transposes of each other. I run one list of steps on both and compare them after every step. Leaves that only paint black are not enough, because a square or uniform minimum hides axis confusion. I add a small single-colour leaf with a settable minimum size. The leaves get minimums that differ along and across: red 30 by 50, blue 45 by 20, and their transposes for the stacked split. An axis mix-up then changes the split's minimum size, the clamping point and the painted pixels. A Transposed helper for QRect lets me compare child geometry directly. The split minimums should come out as 30 + 4 + 45 by 50 and its transpose, which also fixes the default separator width at 4.

The story should reach every path that can go wrong in one axis only. It covers showing, growing, and squeezing to 10 by 10 so the minimums clamp. It covers growing back and dragging the separator. It thickens the separator to 9, narrows, swaps the views, thins to 1, widens, centres, and resizes once more. Last, SetSeparatorPosition(100000, true) pushes the separator far past the end. After each step both splits must match on separatorPosition, ratio, resizingMode and separatorWidth. Their sizes and minimum sizes must be transposed. Each leaf's geometry and its saved width and height must be transposed. Neither leaf may fall below its minimum along the axis. The step name goes into each message so a failure says where the paths diverged. Resizing mode is data-driven through OnResizingMode with a QAction whose data is 0, 1 or 2. The proportional, first-fixed and second-fixed rules are then each checked separately.

The final state gets absolute checks as well, so both splits cannot be wrong in the same way. After the swap the red leaf is secondView. The push past the end must stop where red hits its 30 minimum. At width 700 with a separator of 1, that is position 700 − 1 − 30. The minimum size must become 30 + 1 + 45 by 50. HSplitCount of the side-by-side split must equal VSplitCount of the stacked one.

For pixels I grab both widgets and check the image sizes are transposed. Then I require every pixel (x, y) of the side-by-side image to equal pixel (y, x) of the stacked one. A few anchor checks close it: blue at the left, dark grey at the separator position, red near the right edge. These catch the case where both splits render the same wrong thing.

Comparing doubles with == is deliberate. Both orientations should run the same arithmetic, and any rounding difference is itself an asymmetry. If the test fails in some mode, the fix belongs in the split implementation, and that still needs a look. I will need functional and vector in the includes for the step table.